The settings store is the only writer that replaces a file in a crash-proof way. It writes beside the old file, flushes to disk, renames over the old file and flushes the folder. It also refuses files or folders marked read-only, and refuses when a required folder is missing. This logic is private to the store, so other code that saves user files either copies it or does without it. I want this behaviour available as shared file-handling code for any writer. The settings store's own saves, refusals and error messages must stay as they are.

Today `commitToFile` does its own preparation before it writes. It checks that `m_mustExist`, when set, is a directory; if not, it fails with ENOENT wording. It creates the parent folder with `std::filesystem::create_directories`. It then refuses when the folder or the target has no owner write bit, and it reports the system's EACCES text. `markedReadOnly` tests the mode bits rather than calling access(), so a file the user marked read-only stays untouched even for root. The write itself goes through the anonymous-namespace `replaceFile`. That function drives a `QSaveFile` through open, write-and-flush, fsync and commit. It checks each step and prefers errno over `errorString()`, because a short write leaves the file's own error unset and `commit()` renames even after a failed buffered write. On Unix it then fsyncs the canonical folder.

None of this depends on the settings store itself. It is general file-replacement policy trapped in an anonymous namespace, so another saver cannot reuse it. I plan to move it into a shared file module beside `UserFolders`. It gets two entry points: a preparation step that returns a refusal message or an empty string, and a replace step that takes the target, the bytes and, optionally, the folder that must exist. The store keeps only what is specific to it: staging-file cleanup, the dated copy of a damaged file, and assembling the replacement bytes.

I considered keeping the checks in the store and moving only `replaceFile`. That would leave every other caller to rebuild the read-only and must-exist refusals, and those refusals are the part that is easiest to get subtly wrong. So I split the work into two calls. The separate preparation call still matters to the store, because it has to refuse before it deletes abandoned staging files or writes a kept copy. The replace call also takes `m_mustExist` for the main target. The shared code can then probably check the folder again just before writing. The kept copy is a new sibling file, so it is passed without that argument. Whether the shared replace also repeats the read-only checks still needs deciding in the new module.

There are edge cases to carry over exactly. A symlinked target must stage beside the link's target and keep the old file's permissions, which `QSaveFile` already handles. The folder fsync must use the canonical path. The errno reset before each step must stay, so a stale errno cannot turn into the message. The message wording ("The folder %1 cannot be used", "is read-only", "could not be replaced") should move over verbatim, because the store's callers and tests may match on it. Non-Unix builds keep the no-op flush.

Once the code moves, the store no longer needs `QSaveFile`, `<filesystem>`, `<functional>`, `<system_error>` or the Unix fcntl/unistd headers. `<cerrno>` and `<optional>` remain included. The new header and source need adding to the build. Any other writer that currently rolls its own save is a candidate to switch over, but each one needs a look first.

Tests for the shared module should cover these cases. A missing must-exist folder refuses with the ENOENT text. A missing parent folder is created. A folder or file without the owner write bit is refused and left unchanged, even when the test runs as root. A successful replace leaves exactly the new bytes. A replace through a symlink keeps the link and the target's permissions. A forced failure leaves the old file intact and no stray staging file. The existing settings store tests should pass unchanged, including the damaged-file path, where a failed main write removes the kept copy.